Callers outside the page template collection (for example, code that opens or prints a document) have no way to find a page template's print format from its GUID. Today they have to build and load the whole template list first, which means setting root path, setup file, database mode and connection string field by field. That same field-by-field copying is repeated wherever a reader hands its host settings to a child object, and it is easy to miss one. We want a direct lookup of a template's print format by GUID, driven by the shared host settings. We also want the template objects filled from those same settings in one step.

Right now `mReadAll` reads the filter GUID with a bare `1` as the result-kind argument to `getResData`. It then copies `pRootPath`, `pSetupFile` and `pVersion` into each `made` template by hand. Other readers, such as the picture lookup in the merge code, copy the same kind of values one at a time. Those are the duplicated assignments I want gone. A shared host context already bundles these settings. I use `setHostValues(made, hostContextOf(*this))` so every template gets the whole set in one step, and I replace the magic `1` with `kResText` to match the other call sites.

For the lookup I add a static `printFormatOf(host, guid)` that takes a `cHostContext` instead of requiring a configured collection. That lets an engine-style caller use it without first loading every template. It runs a single parameterised query on tbBrelPageTemplates, binding the GUID rather than concatenating it, against `host.templateRoot()` and `host.pSetupFile`. I do not reuse `mReadAll` and scan its results, because that reads every row and also applies the filter template.

Edge cases: if the result is empty, has no rows, or its first row is empty, the function returns `std::nullopt`, so "no such template" is kept apart from a real format. If the column is NULL, `numberUnlessNull` leaves the value at `cPageTemplate::kPlain`. I still need to confirm that `setHostValues` sets the same three fields the old code set. Tests should cover three cases: a known GUID returns its stored format, a NULL PrintFormat returns `kPlain`, and an unknown GUID returns nullopt.